The monitor has no way to warn when a meter reading crosses a limit, such as SWR above 3. Users want per-meter limits that trip, stay latched with the time and reading until they are acknowledged, survive restarts, and can be set from a setup dialog together with meter multipliers. Without this, a bad reading during transmit goes unnoticed.

StationRunner today loads preferences and multipliers in activate(), saves preferences in save(), and polls PTT on the tick only when holdWhileTx() is on. It knows nothing about limits. To support limits I load them in activate() with station::loadLimits and report any unreadable entries through m_message. I poll PTT whenever m_station.wantsTx() is true. I also give the station a clock that returns system time in milliseconds since 1970, so each trip carries a timestamp the panel can show. The setup dialog needs to store a multiplier and have it take effect at once, so I add saveMultiplier. It writes through station::SaveMultiplier, then re-reads the stored text and passes it to setMultiplier, which makes the station use exactly what was saved.

The tricky edge case is a stored limit that cannot be parsed. I don't want save() to overwrite that text just because the limit is off in memory. So I keep m_unreadableLimits and pass it to saveLimits. To learn when a limit has been set anew, I make the runner a private StationObserver, register it in the constructor and unregister it in the destructor. On a Limit change with index >= 0, it clears that meter's flag. The flags are assigned after setLimits, because the notices that call raises would otherwise clear them. A test should check that an unreadable limit survives a save untouched, and that it is replaced once that meter's limit is edited.